A station task's reply handling lives in two hand-written switches, one keyed on the serial function code and one on the network item. Each repeats its own done messages and handlers. Every task's request, wait and reply are spread over separate places, so adding or changing a task means editing several spots that can drift apart. Each task should be described once, and both transports should handle replies the same way from that description.

Right now, once a serial reply passes its length check, takeSerialReply switches on pending_.serialCode. Codes 14, 16, 38 and 41 set a fixed success text and call finish(true, true). Code 34 goes to zeroFullAcknowledged, 35 to showZeroFull and 39 to showTypes. takeDatagram does the same on pending_.words.item: kItemDq, kItemOutputs, kItemWriteTypes and kItemAqToDq give plain success texts, and the zero/full and types items go to their handlers. The two switches duplicate the same mapping by different keys. The task stack handling is also written by hand in the station, in push, dropQueued and tagQueued.

I'm moving each task into one row: its operator text, its serial and network builders with their waits, the serial code and item it expects back, and either a doneText or an onReply hook. Both reply paths then call a single taskReplied(reply, serial) that looks up the pending task's row. With one table, the code and the item for a task can't disagree, and a task with no builder for a transport simply does nothing there. The stack operations move to a shared TaskStack built over the station's state. That means afterTask asks tasks().tagQueued, and abandonRun uses dropTagged.

Edge cases: the old default branch ignored unknown codes and items, and taskReplied must keep doing that for a pending task with no row or no matching reply. The serial flag has to reach onReply so showZeroFull and showTypes still parse the right framing. A test should confirm that each reply still gives the same text and the same finish(true, true), and that an unknown code leaves the pending task untouched.